The run controller is tied directly to the main window class. It takes the concrete main window, reaches into its public members for the live value labels, the results grid, the chart image, the log panel and the clock, and it also opens the parameters dialog itself. Because of this, the measurement area depends on the application layer. The run cannot be tested or reused without the whole main window. The run's display is also owned by the window and not by the run.

The run should depend only on a narrow description of what it needs from the window. It should own its display, and the window should simply host that display in its work area.

Today TColetaPrincipal takes a TfrmPrincipal& and uses it as a grab-bag. It sets the table model on m_principal.grdResultados. It connects to TfrmPrincipal::Redimensionado and checks pnGfc visibility. It paints into imGfc01. It appends to mmLog. It writes cpRelogio directly, picks the inst* labels in MostrarPainel, and bumps BackupCont and assigns Avaliador as fields. For the parameters dialog it constructs TfrmParametros itself, which is why this file includes app/ui/frmparametros.h, beside app/ui/untPrincipal.h for the window's members. The measure layer reaching up into app is the thing I want gone.

My approach has two sides. The first is an interface, IPrincipalColeta in measure/ui/principalcoleta.h. The main window implements it and the collector takes it. It carries what the run genuinely needs from the host: DM, Deteccao, Janela for dialog parents, CentralizarDialogo, ExecutarParametros, ConectarNovaAvaliacao, DefinirRelogio, DefinirAvaliador, ContarBackup, MostrarAreaColeta, and ColocarAreaColeta, plus the LED and enabling calls the window already has. The second side is the display itself. The live labels, grid, pnGfc and imGfc01, mmLog and the resize signal move into a TPainelColeta widget that the collector creates and hands to the window to place.

I could instead keep the widgets on the window and expose getters through the interface. That would keep the run's visuals owned by the app layer. It would also leave the window's tests poking at run internals. Having the run build its own panel keeps the display next to the code that drives it. Likewise ConectarAcao(m_principal.NovaAvaliacao, ...) becomes a single-purpose ConectarNovaAvaliacao, so the interface does not leak QAction members.

Ownership needs care. ColocarAreaColeta probably reparents the panel into the window's work area, so the window could delete it on its own teardown. For that reason I hold m_painel as a QPointer and call delete m_painel.data() in the destructor. If the window has already destroyed it, the pointer is null and the delete is harmless. Deleting it also removes the run's display from the work area when the run ends.

The constructor no longer needs the old null check on grdResultados, because the panel always has one. The redisplay now splits into two calls: the host's MostrarAreaColeta(true) and the panel's Mostrar(logar), which decides whether the log shows. LimparLog moves to the panel as well. The dialog parents in DialogoInicio, DialogoTempoRegressivo and CriarIntervalo become Janela(). DialogoNovaAvaliacao routes ExecutarParametros through the host, so the host keeps centring and running TfrmParametros.

Outside this file, several things follow. The window's header has to drop the live panel members and declare the overrides. Its MostrarAreaColeta loses the logar argument. The screenshot tool must build a TPainelColeta, place it and write to its labels. The window tests change in the same way: the idle check becomes "a placed panel is not visible". The painelDeLog test leaves the window's suite, since it exercised the window's log and SalvarLog. The log behaviour probably needs a home in a panel test, and I still need to check where saving the log now lives. The long-values layout test should place a panel, show it with and without the log, and confirm each inst* text still fits at both window widths. A collector test against a fake IPrincipalColeta would pin down that the clock, avaliador and backup count go through the interface.